Re-transcribing a recording made with the metronome clicking gives a different transcription from the live one. The recorded clicks are transcribed as notes or gracenotes, because the click suppression applied live is not applied on replay. A re-transcription should give the same melody and gracing as the live run.

Live, the processor takes out the clicks that the recorder marks, using the click sounds it was given. Retranscribe sends mRecordingData back through playbackData. During a replay the recorder only holds live audio, so it has no marks for the replayed bytes. The clicks embedded in the recording therefore reach the transcriber unsuppressed. My fix is to keep the recorder's click marks when recording stops, with clicksSince(0) alongside recordedData. Retranscribe passes them to the processor. The processor hands them over as new clicks before the first playback block, so they are known before any sample they sound in. I avoid re-detecting clicks from the audio, because the marks are exact.

The marks must be used only once, by the next playbackData. They must also be cleared when a project is opened, since that recording carries no marks. The MainWindow header then needs AudioRecorder included for the ClickMark type. The PulseAudio test should record, trigger retranscribeAction, wait for playback to finish, and expect lastMelody and lastGracenotes to be unchanged from the live result.